Phone-screen styling and device geometry are hardcoded in scattered places. The near-black background colour, the pink accent, the flat tool-button look, the 812-point notch check and the canvas top offsets of 140 or 120 are each repeated across the editor's source files. The shared services and UI kit are also mixed into "platform" and "editor". I want every screen to draw these values from one shared place, so a tweak to the colour or the safe areas lands everywhere at once.

Right now the frame view computes its canvas top inline as DeviceProfile::current().heightPt >= 812 ? 140 : 120. The layout code repeats that same test in buildTopBar, and again in its local hasHomeIndicator helper that feeds safeTop and safeBottom. The background 0x0b0b0d is typed out for the graphics view's brush, the widget stylesheet and the palette. The accent exists twice: as editorAccentColor() in the editor and as a separate kAccent constant in the strip layouts. I plan to ask DeviceProfile for canvasTopPt, safeTopPt and safeBottomPt, and to take colours from a small phone style module in the UI kit. I'm doing it that way rather than keeping a local helper in each file, because a local helper is exactly how copies drift apart. While I'm at it, I'm moving assets, catalogues and the device profile under services. Label, Slider, constraints, collection and image views, the screen registry and the new icon glyphs go under uikit.

The risky part is behaviour. The new DeviceProfile methods must give back exactly what the old code did: 140 or 120 for the canvas top, 44 or 20 for the safe top, and 34 or 8 for the safe bottom, with the switch at a height of at least 812 points. The accent and background values must also match. A test should pin these numbers for a 812-point and a shorter profile. It should also compare a rendered screen before and after. Every include site, including the uidemo tool, needs updating to the new paths.